The settings tests have two cases that overlap: one writes "Verify" twice and checks the file contents and that no temporary files remain, and the other writes a different key twice and checks that the file's inode changes. Together they cover one behaviour, an atomic rewrite through rename, but they are split and use different data. The goal is a single test that asserts all three properties on one rewrite, so the suite is shorter and easier to read.

At present FirstWriteMakesAFreshFileAndLeavesNoTemporaries writes "Quorvex Settings"/"Verify" as 1 and then 0. It checks that settings.ini reads "[Quorvex Settings]\nVerify=0\n" and counts the entries in home_ with a hand-written loop, expecting exactly 1. RewriteReplacesTheFileInsteadOfWritingIntoIt writes "S"/"k" and stats the file before and after the second write, expecting different st_ino values. The name of the first test is also misleading, because it checks the second write, not the first. I will merge the two into RewriteReplacesTheFileAndLeavesNoTemporaries using the Quorvex section. It stats after the first write, rewrites with 0, checks the exact contents, stats again and compares inodes, then counts directory entries.

For the count I use std::distance over directory_iterator(home_) and a default iterator in place of the manual loop, still expecting 1. That pins down that the temporary file is renamed away and not left next to settings.ini. I keep the comment that explains the inode check: a reader holding the old file still sees it whole. The other tests in the file stay as they are. The log-channel and trace tests are consolidated in the same way. In each case I make sure every assertion from the separate tests is still present in the merged one.